The GSM terminal tab freezes the UI when a modem sends a lot of data, especially long runs with no line breaks. The same happens when the converter fields get long text without separators. Every view should keep showing the newest output while the event loop keeps running. The receive log file must still get every byte. Right now a chattering modem makes the whole application unresponsive.

Right now gsm_init only turns off undo/redo on gsm_recvEdit and gsm_txEdit. Appends go through gsmInsertPlain and are then trimmed by gsmBoundView, which drops the oldest half once a view passes GsmViewMaxChars. That trim does not help when the last paragraph is huge, because every change lays out the whole paragraph again. Word wrap of a long string with no separators also lays out in quadratic time. A vertical scroll bar that appears afterwards makes Qt lay the text out a second time.

I want one place that configures a fed view, so both views get the same treatment from a shared helper in uihelpers.h. Bounding should move into the insert path itself, with separate limits for total chars, last-paragraph length, and per-append size. The call sites of gsmBoundView then go away, and gsm_read writes the stamp and all bytes to the log before it builds the view text. For the converter edits (gsm_chtextEdit, gsm_ucs2textEdit, gsm_stringEdit) I'll use WrapAnywhere. I'll also pin the vertical scroll bar on for those three and gsm_hexEdit, so layout is never redone when the bar shows up. The viewBounded test should cover both line-broken and unbroken input sent in small paced chunks. It should check that the view ends with "END", that the kept size stays within the bounds, and that the kept text is an unbroken suffix of what was sent.